The hardpoint and engine-glow windows fill their text boxes from hand-kept lists. Box pointers sit in one list and the texts to show sit in a separate list, and they line up only by position. The engine-glow window's nine density boxes show the directions in a non-obvious order: Direction2, then Direction3, then Direction1. That order is encoded only by where entries sit in two arrays, so a slip would put the wrong values on screen without any warning. Each box should be tied to the field it shows. Behaviour on screen must stay exactly as it is today.

The engine-glow refresher gets its boxes from EngineGlowBoxes, a fixed array of 26 pointers whose comment says it must follow the order of EngineGlowTexts. It writes into them with Write(boxes, EngineGlowTexts(glow)). EngineGlowTexts formats the values in this order: inner RGBA, outer RGBA, position, width, height, length, three "0"s for rotation, then Direction2, Direction3 and Direction1. EngineGlowControls builds the thirty enabled controls by splicing the first eight boxes, the two swatches, the remaining boxes and the two buttons. The hardpoint window does the same thing on a smaller scale. It keeps a three-box array, lists Xhptext, Yhptext and Zhptext inside its Enable call, blanks them through a separate array, and fills them with VectorTexts.

The weakness is that the binding between a box and a value lives only in matching indices across two places. That is most fragile for the density boxes. Adensity3egtext shows Direction1.X, and Adensity1egtext shows Direction2.X. Nothing in the code says this by name. Reordering either array, or adding a field, would silently show the wrong number.

I mean to route both windows through the generic per-type box handling, BlankBoxes<T>, EnableBoxes<T> and ShowBoxes, keyed on Hardpoint and EngineGlow. There each box is declared against the field it displays. Whether that handling already covers these two types, and maps the density boxes the way EngineGlowTexts does, still needs a look before I lean on it. I prefer this to keeping the arrays and merely adding comments or static checks, because the arrays themselves are the problem. Once the boxes are handled generically, EngineGlowBoxes has no use. EngineGlowControls shrinks to the four non-box controls: the two swatch displays and the delete and set-face buttons. VectorTexts and EngineGlowTexts, together with their header declarations, can go. The panel-text test that compared EngineGlowTexts output then loses its subject, so I replace that assertion with a pointer to the refresher test and keep the swatch-colour checks.

Some details need care. The enable order changes: the non-box controls are enabled first, then the boxes separately. The old comment claimed an order of enabling, but I see nothing that depends on it. The swatch code reads colours back from the boxes that were just written. ShowBoxes must therefore write the colour boxes before that read and produce the same formatted texts, or the swatches change. The "not found" path still falls back to blank after enabling, as before. In BlankHardpoint the boxes now get blanked before the type list index is cleared rather than after, which should be harmless because the two are independent. A hardpoint type from outside the list still shows with no row chosen; that code stays as it is.

The rotation boxes show "0" today. The generic path has to keep producing that, not something derived from the glow's data. The blank paths have to leave every box empty and disabled, as Blank and SetEnabled did.

The tests should pin two things. The first is the full box order: with the add-default glow, the 26 box texts read exactly as the old EngineGlowTexts expectation did, including the 128/255 colours and the density sequence "0 1 0 0 0 1 1 0 0". The second is the name-level binding, checked by looking each density box up with findChild and comparing it against the right direction component. That check should run both for the defaults and for directions turned 90 degrees about X, so that a swap between Direction2 and Direction3 cannot pass by symmetry.